In the automatic show, each of the five picture panes (the full-window picture and the four quarter pictures) decodes and keeps its pictures on its own. A picture that comes round in several quarters is therefore decoded and held several times, and every pane runs its own decode threads. The long soak runs show the show taking on a sizeable working set and holding it. The window should decode a picture once and keep it once, in a bounded amount of memory, whichever pane shows it. The test suite should confirm that the panes share this.

Today `AutoShowWindow::buildViews` creates the full view and the four pair pictures as `ImageView`s and leaves each one with whatever decoder it makes for itself. The destructor is defaulted, so Qt's parent–child order tears the views down. Because every view caches on its own, a short Image list whose one picture appears in all four quarters is decoded four times. With the full picture that is five caches and five pairs of decode threads.

I want the window to own a single `DecodeService` in a `unique_ptr` and hand it to every picture view with `setDecodeService`. I give it a cache limit of 16 MB. The lists are walked in order and come back to a picture only when a list restarts, so that limit holds a short list at pane size without growing with a long one. I prefer this to trimming each view's own cache, because only a shared cache removes the duplicate decodes and the extra threads. The catch is lifetime. The decoder is a member, so it is destroyed before the `QWidget` base deletes its children. The views still hold a reference to it, so the destructor has to delete `m_fullView` and each `pair.picture` explicitly first. I also expose `decoder()` so a test can inspect the cache.

The test uses one picture in the Image list and a separate full picture. It loads the window, walks the cycle through places 2, 3, 4 and back to 0, and waits until each quarter view stops loading. It then asks the shared decoder for the state of the picture at each quarter's size, and of the full picture at the full view's size, and expects Cached for all of them. If the views still decoded privately, the window's decoder would not report them as cached.